Batch failure reasons are built as finished English sentences at the point of failure. The run summary window and other UI text cannot show them in the program's language, and nothing can tell one kind of failure from another. Failures should carry what went wrong and its details. The JSON report, the summary text and the dry-run lines must still print the same English wording.

This file turns batch results into the JSON report entry, the plain-text summary and dry-run lines. Today it reads `r.Error` as a QString, testing `isEmpty()` and inserting it directly. The converter now records failures as a structured `TReason`: a kind such as CannotReadImage or CannotMoveIntoPlace, its arguments, and sometimes a GDI+ status. So `r.Error` is no longer a string. The command-line refusal path already calls `IsNone()` and `English()`. I will follow the same pattern here. The "error" field is null when `IsNone()` holds and otherwise holds the English rendering. The "failed:" lines use `English()` as well.

I keep these outputs in English on purpose. The report and the console summary are machine-facing or scripted output, and they must not change with the UI language. Only the summary form should translate. The edge case is a result with no error: `OrNull` still yields null there, as before. A test should pin down that `English()` for each kind reproduces the old sentences. It should also check that a successful item's report entry has a null "error". I still need to check the other readers of `TBatchResult::Error` that are elsewhere in the project.